Tests cannot yet build a stream in which a camera, once the boundary is known, sends nothing but blank lines, or a part whose head arrives apart from its frame. We want tests that feed such streams and then check which frame the renderer is left holding, so that runs of blank lines are known to be handled.

Today `Part` builds the whole part in one expression: the boundary line, the Content-Type and Content-Length headers, the blank line, the frame bytes and a closing CR LF. A test cannot get only the head. It cannot send the head, then something odd such as a long run of CR LF, and then the body. So I am pulling the head out into `PartHead`, which takes the boundary and a length and stops after the blank line. `Part` is then written in terms of it, so existing tests produce the same bytes. Taking a plain length instead of the JPEG also lets a test state a Content-Length without a frame to match it.

For the flood itself, `BlankLineFlood(size)` appends "\r\n" until the string reaches at least `size`. An odd size therefore comes out one byte longer, and that is why it reserves `size + 1`. Zero gives an empty string. The tests should pin down that the reader gets through a large flood without growing without limit, and that a valid part sent after the flood still decodes. The new `CRenderer::Image()` lets a test check that the frame the renderer keeps is the last good one, or none if no good frame came. The reader's own handling of the flood probably still needs a look.